The build still produces sign-conversion warnings wherever a signed int is used to index a standard container or array. In `readPlacement`, the three-axis loops over rotate and move do this. These warnings should go away so the code compiles cleanly under that warning without changing behaviour.

In `readPlacement` there are two loops with an `int k` running from 0 to 2. They index `c.rotate`, `p.userRotation`, `c.move`, `axes`, `p.move` and `p.moveSymbol`. Some of these are probably standard arrays or vectors, where `operator[]` takes `size_t`, so passing an `int` triggers an implicit signed-to-unsigned conversion. The counter never goes below 0 or above 2, so the value is always valid. The warning is the only problem.

The loop variable is used only as an index and in the bound comparison, so making it `size_t` is the simplest fix. A cast at each subscript would be more clutter for no gain. A cast only makes sense where the index really comes from an `int` parameter, as with `moveBox(int axis)` in other code being cleaned up the same way. The plain C array `axes` indexes fine with `size_t`. Behaviour does not change, so the existing placement tests should still pass. The thing to confirm is that the whole build is free of sign-conversion warnings.